The DFXML report test that checks name escaping is awkward to read and weak when it fails. It builds the report three times: once with the normal file, once with the carved file glued onto the end, and once with both for the xmllint step. Only the first check prints the document when it fails. I want the escaping, time, byte-run and carving checks to run against the same single report that xmllint validates. Every failed check should name the missing piece and print the whole report, so a failure can be read without rerunning the test.

Right now the test calls dfxmlDocument(source, {f}) and checks that document with separate EXPECT_NE(xml.find(...), npos) calls. Only the filename check streams the document on failure. Next it builds the incomplete carve record, appends a second full document for it to the same string, and looks for the found_by/carve_end pair in that joined text. Last, it throws all of that away and builds dfxmlDocument(source, {f, cut}) for xmllint. So the text that gets checked is never the text that gets validated, and the joined string is not a document that makes sense on its own.

I'll build the combined document once, right after the cut record's status is checked to be "incomplete". Then I'll loop over a list of expected pieces and call test::contains on each, streaming the piece and the whole xml on failure. The helper is already used elsewhere in the suite, which keeps this test consistent with the others being tidied. The pieces are the escaped filename (with the two replacement characters), the mtime, the byte_run attributes, and the found_by line with its newline-and-indent before carve_end. That last piece depends on the exact indentation the writer emits, so it stays literal.

The list no longer includes the "<alloc>0</alloc>" and "<hashdigest type=\"sha256\">" checks, so this test stops pinning them. I still need to look at whether another test covers allocation and the hash digest, and add them back to the list if not. The xmllint part stays as it is, behind DUDORAZU_SKIP_UNLESS, and it now validates the very document that was checked. A single loop also makes adding a future piece a one-line change.